In the troubleshooting part of this lesson, the 3 s mask after the SUITE invitation always runs in full, even when the trainee pressed SUITE late. Trying the installation and putting it back on also get 20 s each. The mask should count from the invitation, and the two steps should share a single 20 s.

Today row 18 masks the column and indication for a flat 3000 ms once row 17's wait for SUITE ends. A trainee who hesitates past 3 s still sits through the whole mask. Likewise, rows 22 and 23 each call AttendreQue with 20000, so the trainee gets up to 40 s in all. The durations are simply per-row. I could shorten the numbers, but the remaining time depends on how long the wait actually took, so a constant can't express it. Instead, a row's duration should count from when the lesson arrived at an earlier label. The Depuis wrapper sets a depuis field, and the runner records arrival times on the lesson clock and subtracts the elapsed time. That covers both Masquer and Attendre, so both spots use the same mechanism.

The edge cases are a SUITE pressed after the 3 s, which should leave nothing to hold, and a wait that times out. The test pins that sharing: SUITE at 1 s gives text at 3 s, SUITE at 5 s gives 5 s, and with no SUITE the mask holds whole after the 10 s wait (13 s). The arrival-time tracking needs a look to make sure it produces that timeout case. The wait with no time limit also has to advance the lesson clock, or the counts drift.